Printed grids do not match the screen when the page is scaled. Icons, image lists, progress bars, nodes, buttons and HTML text drawn by the screen's painters come out at printer-pixel size, not at the size of a screen pixel on paper, and fit-to-page shrinks fonts but not graphics or node indents. Row heights are measured without the width a cell really gets, so wrapped text in merged cells or beside a check box or graphic is clipped. Tree lines in column 0 are missing. Printed cells should keep the screen's proportions at any scale.

Today `DeviceUnits` puts the canvas into MM_TEXT, so the screen's painters (`PaintCellGraphic`, `HTMLDrawEx`) draw in raw device units. Only the font is resized, by the device factor `sy_`. Anything the painter sizes in pixels, such as a 16-pixel icon, a progress bar's border or an image-list glyph, therefore takes 16 printer dots. On a high-resolution printer that is tiny next to the text. Separately, bitmap sizes, node room and `UnderNodeIndent` are converted with `P.ScreenToPaper` alone. When fit-to-page shrinks fonts through `Layout.FontScale`, the graphics keep their size and no longer match the text.

I want one scale for everything a screen pixel stands for. A `PixelToPaper()` on the pass, `ScreenToPaper * Layout.FontScale`, gives that scale, and every pixel-derived size goes through it. For the painters I replace the MM_TEXT switch with a `PixelUnits` guard. It still drops to MM_TEXT to clear the metric mapping, then enters MM_ANISOTROPIC with window and viewport extents. The ratio is `|sx_| * unit`, so one logical unit becomes one screen pixel on paper, y down. The font height becomes the kept height divided by the unit, and `Logical` multiplies by the unit rather than dividing by the device scale. I could scale each painter's inputs instead, but the painters hard-code pixel metrics internally. Changing the mapping is the only way their pens, glyphs and spacing scale together. That depends on the recording canvas honouring MM_ANISOTROPIC extents for coordinates, fonts and pens, which probably needs work there. A test should pin this down: a 10:5 extent halves coordinates, fills and text height, a 1-unit pen still shows, extents do nothing outside MM_ANISOTROPIC, and RestoreDC brings the mode back.

After RestoreDC, the TCanvas's cached pen, brush and font handles may no longer be selected into the context. So I call `Refresh` after restoring, in the guard's destructor and after the clipped markup draw in `DrawPrintCell`.

Row heights are the second problem. `MeasurePrintCell` knows only the column. It wraps markup into one column's width, and only when NoAutoSize is set. A cell merged across columns, or one that loses room to a check box, picture or painted graphic, is measured in the wrong width. I give it an optional `CellWidth`. When the cell wraps (plain text with word wrap, or markup without EnhTextSize) and is not rotated, its text is laid into that width less the left and right room and both insets. Measuring and drawing must agree on that room, so I pull the check box, picture and painted-graphic logic out of `DrawPrintCell` into `PartsOf`/`CellParts`, with `Inset` and `PaintedAsOnScreen` moved ahead of it. Both paths then share one definition. `PrintRowHeight` must compute the width the way `DrawCells` does. So `CellRight` becomes `CellWidth`, and for a merged cell it stops at the band's last column when the cell lies in the band. The row cache gets an `Again` flag so rows measured before the widths were known are measured again.

A few drawing details also change. A node's graphic starts from the cell's left edge, where its tree lines begin. Painted graphics get the row's full height instead of the text rectangle narrowed by `LineGap`. Column 0 now draws `PaintTreeLines` through the same unit guard, clipped to the cell. When a painted graphic sits left or right, the text's left edge is reset to `R.Left + RoomLeft` rather than accumulated. A painted graphic with a centred alignment takes no room.

Edge cases to watch: `width` is clamped to at least 1, so a cell crowded by its parts still measures. Rotated cells keep the old path. `PictureW` and `PaintedW` are zero when graphics printing is off, so only the indent and check box count then.